File-error messages such as "Cannot delete …, Error N: …" are assembled by hand at many call sites across the mail, contacts and transport code. Each site repeats the same pattern with small variations. The wording should come from one place, so every file failure reads the same and can be changed once.

In the spool-splitting code, after every pair is written and flushed, the raw message is unlinked. If that fails with anything other than ENOENT, the result is marked Failed and the error text is built inline. The text is "Cannot delete", the path, two carriage returns, then the errno number and strerror. The same concatenation appears elsewhere: the spool rename and write paths, SMTP temp-file creation, contact group creation, and several local SysError helpers.

I am moving every site onto the shared FileErrorText(verb, path, target, err) from foundation/file_status.h. Here I pass "delete", the path, an empty target and errno, and include the header. Those helpers already take a verb, and one also takes an optional target, so one shared function fits better than keeping per-file copies.

One thing to watch is errno. It has to be passed straight in before anything else can overwrite it, which this call does. A test should check that a failed unlink still yields the same "Cannot delete <path>" text with the error code and message.